Splicing re-encoded rows into a source JPEG fails when the comparison kept the source without its coefficient arrays. Today that case is reported as an illegal map, although neither the map nor the source is at fault. It should produce the merged JPEG. Where possible, it should do so without holding the whole image's coefficients: the source's own segments and scan bits are copied, and only the replaced MCUs are coded. When the source cannot be handled that way, the splice should still succeed by loading the coefficients. The merged output must match what the coefficient-array path would write.

Right now `run_splice` treats `!kept->arrays` the same as a map that does not fit the source, and fails with `messages::illegal_map`. The compressor path needs the whole coefficient arrays: it writes them through `jpeg_write_coefficients`, and the copied scan takes every MCU's blocks from the library. So a source kept lightly, without arrays, simply cannot be spliced, even though most of its scan would only be copied byte for byte.

The copied scan now has a second way in, straight to a file. It is given only the replaced MCUs' blocks and reads whole from the source any untouched MCU that must be coded. That lets me write a streamed path. It reads the segments, checks the map, and builds the replaced-IMCU mask in the source's image pool. It writes the segments before the scan, starts the copied scan to the merged file, and runs the re-encoder with a `QuantizedMcuSink`. The sink's begin callback checks the re-encode's layout and converts the top row to an IMCU row. The per-MCU callback hands over only the MCUs that `imcu_changed` marks. After that, the scan is finished and the trailing segments are written, and `spliced` is filled in.

I could instead always re-read the source's arrays when they are missing, and that is my fallback: `read_kept_source_again` and then the existing `run_splice`. Doing it every time would throw away the memory saving of keeping the source light. The streamed path is tried only when `coding->keep_source_coding` is set. Anything it cannot serve returns `streamed_needs_arrays`.

Several cases must bail out to the fallback. If nothing is replaced, the streamed path is not used. If `read_source_coding` fails, or `scan_copies_source` says the scan cannot be followed, it bails out too. Another case is a re-encode whose quantization tables differ from the source's, compared with `memcmp` per component. That case sets `needs_coefficients` and raises a library error, because reconciling tables needs the whole arrays. The copied scan can also discover `needs_coefficients` mid-scan, from an untouched MCU whose bits cannot be followed or a table lacking a code. Then the error surfaces either through the longjmp or as a failed `encode`. Both routes check the flag, so they can tell a real failure from a request for arrays. A top row that is not a multiple of the IMCU height is a plain failure.

Falling back after bytes are already written is the delicate part. The merged file must be emptied first; if `empty_file` fails, I report a write error rather than append a second image. The copied scan, the `SourceCodingWriter` and the call's text must be reset so `run_splice` starts clean. The streamed frame owns no object and calls `release_buffers` on every exit, so the longjmp leaks nothing. Other parts also need work. The copied scan needs its layout and pooled encoders, plus the file entry and exit calls. The Huffman reader must be able to return coefficients, and it must reject DC values beyond the 8-bit range the library would clamp. The source-coding module must write the segments before and after the scan.

Tests should check three things. First, a streamed splice gives byte-identical output to the array path for the same source and map, across sampling factors and restart intervals. Second, the fallback produces correct output after a partial streamed write, triggered by differing quantization tables and by irregular bits in an untouched MCU that must be coded. Third, a source without arrays and with `keep_source_coding` off now splices instead of failing.